The web server only speaks plain HTTP. Clients that connect with TLS can't reach it, and giving it a second port just for TLS is not wanted. The same port should serve both: a connection that opens with a TLS handshake gets TLS, and any other connection is served as today. The directory service already builds a TLS 1.3 server context of its own. Its behaviour (it asks every client for a certificate, and requests then compare that key with the registered one) must stay exactly as it is.

Right now the directory code owns everything OpenSSL-specific for its server side. It has the `OpenSslFree` deleter behind `TlsContext`, the `acceptAnyCertificate` verify callback, and `serverContext`. That function pins the protocol to TLS 1.3 on both ends, installs the identity's certificate and key, checks they match, sets `SSL_VERIFY_PEER` with the accept-all callback, and limits session tickets to one. The web server now needs a server context too, plus detection of whether a connection opens with TLS. Copying this setup into the web code would give two places to keep in step.

So I'm moving the context-building into a shared module that both sides include. The directory keeps its `TlsContext` name through a using-declaration. Its `serverContext` becomes an inline wrapper that asks the shared builder for the "client certificate asked" mode. That means this file loses its OpenSSL includes, the deleter and the callback. The shared version has to reproduce the current settings exactly. This matters most for the verify setup: a client without a certificate, or with one that fails verification, must still be handled as it is now, because the directory's requests do their own key comparison.

On the web side, `WebServer` takes an optional context. Only when one is given does it wait for the opening bytes, wrap the socket, and close the TLS session before the socket itself. Without a context it behaves as before. I also want PEM parsing to work from memory, not only from files, so `readKeyPair` delegates to a buffer-based parser. Probably that is so an identity can be handed to a started program through `startProgram`.

Tests should cover:
- the directory handshake still refuses anything below TLS 1.3 and still admits a client certificate;
- one web port answers both plain HTTP and HTTPS;
- a connection that sends nothing, or fails its handshake, is closed cleanly.